Several host test files each carry their own private helper that reads a whole file into a string: `contents` here, `readFile` in the runner tests, and `ReadText` in the sorvan tests. The copies differ in small ways. The tests should share one reader, so that fixture and output comparisons behave the same everywhere and the code is no longer repeated.

This plugin-symbols test defines its own `contents(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Two places use it: `exportedSymbols`, which needs the raw ELF bytes, and the comparison of each script's output against its `.expected` file. Other tests have the same routine under other names, and the sorvan copies open the file in text mode. I will drop the local copy and call a shared `hosttest::fileContents`, declared in a `FileContents.h` header, from both places. This file then only needs the include.

The shared helper has to read in binary, because the ELF parser checks the magic bytes, the class byte and the offsets against `bytes.size()`. Any newline translation or early stop would break that. On POSIX, text and binary mode read the same bytes, so the sorvan tests should not change. I still need to check how the shared version handles a file it cannot open. The old code returned an empty string in that case, and `exportedSymbols` depends on that to return an empty set. The existing tests already pin this behaviour: symbol extraction and the `.expected` comparisons should pass unchanged.